The Korean writer in this dump file keeps its own copy of the TSV escaping loop: it skips zero codes, escapes tabs and line breaks, and writes UTF-8. That copy can drift from the shared TSV field writer. Its output should come from one shared implementation and stay byte-for-byte the same. The shared writer should also get the same fast, direct-write path for text without surrogates.

Today AppendKorean reserves `codes.size() * 3` bytes with `out.Room`. It skips zero codes, masks each code to a UTF-16 unit, writes `\` plus the TsvEscapeLetter when there is one and PutUtf8 otherwise, then calls `out.Advance`. If it meets any surrogate, paired or lone, it gives up and reruns the whole field through `ThroughString` and AppendTsvFieldFromCodes. The loop repeats what the shared writer does for a field that does not start a line, so any change to the escaping rules has to be made twice. I want a pointer-writing routine next to AppendTsvFieldFromCodes that does this loop and returns nullptr on a surrogate. AppendKorean then becomes a call to it plus the same fallback, and it no longer needs the TsvEscape.h and Utf8.h includes.

The shared routine also has to handle `startsLine`, where a leading `#` gets a backslash. That marks only the first nonzero unit, so zero codes before it must not clear the flag. The extra byte this can take is why the room becomes `codes.size() * 3 + 1`. The Korean case passes false anyway. On the nullptr path the bytes already written into the room are dropped, because Advance is never called. I should confirm that Room does not commit anything before Advance. AppendTsvFieldFromCodes can use the same routine: resize `out`, write, trim to the end pointer, and on failure resize back to `start` before the UTF-16 path. A test should check that both callers give identical output for plain Hangul, tabs and line breaks, embedded zeros, paired and lone surrogates, and a leading `#` with `startsLine` true and false.